Today the component grid and the parameter range fields take in entries that describe nothing. A cell can hold two formulas separated by a blank, and an amount can be negative. A range step can lead away from its end: a range of 1 to 5 with step -2 quietly runs a single point at 1. These should be refused at the point where they are typed. The message should name the row or parameter and the faulty value, and focus should go back to the cell or field so it can be fixed there. Correct entries must still be accepted afterwards.

Right now the grid does not treat "CH4 O2" in the formula column or "-5" in the amount column as mistakes. A range whose step points away from its end is not refused either. The run-side tests still list the case of 1 to 5 with step -2 as giving the single point 1, so such a range quietly runs one point instead of telling the user it is wrong.

I want the checks made when the user leaves the grid or the step field, not only at run time. Each refusal gives one message that names the row ("Source component 2: ...") or the slot ("the first parameter"), and the focus goes back to the offending cell. The helpers that print numbers with %.7g and find the first negative token in an amount text belong in the value-list code, so the grid and the step field produce the same wording. A step of 0 gets its own message, which says to clear the step to take the two values as a list. A single formula with no blanks, such as C2H6, must still be accepted, even though the parser itself would read "C 2 H 6" as one formula. The run also has to refuse a step that leads away from its end, with the same message, and leave the last results alone.

This GUI test pins down the user-facing path in the main window. "CH4 O2" in row 2 gives the blank message and focus lands on row index 1, column 1. "-5" gives the negative-amount message with focus on column 2. Typing 88.81 clears it with no messages. For parameter p with values "1 20", a step of -1 gives the "does not lead from 1 to 20" message and keeps the focus on the step field. Step 1 is then stored as 1.0 in slot 1. Screenshots of both refusals go with the test.